The sounding message class holds everything as flat members: levels, level count, BUFR file, heading, envelope flag, extended-metadata mode, station identifiers and more all sit side by side. That makes it hard to see what belongs to the profile, the product, the BUFR encoding, the station or the code tables. The state should be grouped by concern. Every test that sets up messages has to follow the grouping, and the bytes written must not change.

Right now the tests fill a message by assigning flat members. In this test that means LevelCount, Levels, ExtMeta, BUFRFile, WMOMssgFmt and Heading, and it then compares the written BUFR bytes with stored reference files. The message class is being regrouped into sub-objects: Profile for levels and shears, Product for the output file, heading and part flag, Bufr for the envelope and template, Codes for ExtMeta and the master table version, Station for identifiers, and Ascent for the source file and cloud group. So each test has to reach through the matching group. I could leave forwarding accessors on the class so old tests keep compiling. But that hides the new structure and keeps two names for one field, so I'll update the callers directly. Calls that are already methods, like SetPartI, LoadAscent and SetSequenceNumber, and the Meta group, stay as they are.

This file is the byte-for-byte check. It loads each part, marks every 29th level from index 3 with rfTemp, writes with the envelope and a heading, and compares the result with the kept files under bufr-bytes. That comparison must keep passing with no change to the reference data. It shows that the move changes where state lives, not what gets encoded. The self-check, ZEF and ARM product tests need the same mechanical renames. They probably need a full build to catch any member I miss.